When a server sends several tool calls in one streamed reply, the chat-completions stream decoder can merge them into one. Some servers put every call under index 0 and tell them apart only by id. Others leave out the index entirely. Today a piece with a new id under an index already in use is folded into the earlier call, so distinct calls run together and the model's request is garbled. Each call should come out on its own, whichever way its pieces are keyed. Pieces that repeat their own call's id must still join that call.

The decoder's current behaviour is pinned by an existing stream case. A call opens under index 0 with id "c1" and name "f". A later piece under the same index then carries id "late" and name "g", and its arguments are still reported as belonging to "c1"/"f". So the decoder keys pieces by index and ignores any id that arrives after the call is announced. That works for servers that give each parallel call its own index. It fails for servers that send whole calls one after another under index 0, each with its own id, and for servers that send no index at all. In both cases every call after the first is swallowed into the first.

The direction I want is that a fresh id starts a new call. The index alone is too weak, since it can repeat or be missing. Trusting every id blindly is also wrong, for two reasons. Some servers repeat the call's id on every piece, and that must keep joining the same call. And when a call arrives with no id, the decoder makes one up; the existing test expects the pattern "call_2_" followed by eight hex digits for index 2. A real id that shows up later for that call should attach to it, not open a second call. So the rule has three parts: an id seen before continues its call; an id arriving for a call whose id was made up adopts that call; any other new id begins a new call. A name change under the same id is not a new call.

This changes the meaning of the existing case, so I have to rewrite it rather than drop it. I keep the piece that repeats the id with a different name "g". It now says: same id, a differing name is ignored, and the arguments stay with "c1"/"f". The old "late id joins" expectation moves to where it still holds. That is the made-up-id test, which gets a further event under index 2 with id "late" and arguments "y". It must yield exactly one output, and its callID must equal the invented one.

For the new behaviour I'll add a separate table of parallel-call cases, each decoded with a fresh decoder. The cases are: indexed calls with their pieces interleaved, which checks that index keying still works when ids appear only on the first piece. Whole calls in separate chunks with no index. Three whole calls all under index 0 with distinct ids, two of them sharing the name "f", so name cannot be what separates them. Two calls under index 0 inside a single chunk's tool_calls array. Calls streamed in pieces under index 0, where a new id starts the next call and the id-less pieces that follow go to the latest call. Finally, every piece repeating its call's id, which must stay one call.

Each case should also end cleanly. After the events, I feed "[DONE]" and expect finish() not to throw. That catches a decoder left holding a half-open or duplicated call that it would later reject.

The decoder itself needs the matching change. I still have to check how it stores calls per index and how it tracks invented ids, so that the made-up-id case can be told apart from a real id seen earlier. Other test files in the project are changing alongside this, but none of them depend on this rule.